A download the agent has not yet placed is meant to stop once more than the unsaved bound has arrived. In practice it runs hundreds of MiB past that bound before it stops, because the bound is only checked when the web engine reports progress, and those reports come seconds apart and lag what is already on disk. The stop should happen close to the bound. The test that checks this should measure how far past the bound the server actually streamed, and it should pass within the normal step timeout.

Today checkUnsavedBounds runs only when the engine reports progress, and pastUnsavedBounds compares download->receivedBytes() with m_maxUnsavedBytes. The engine's count lags what it has already written, so an endless stream overshoots by a wide margin before the stop. I plan to track the downloads accepted into the temporary folder. A repeating timer in the manager will measure each one's folder on disk. I will take the larger of the files' total size and receivedBytes as the amount arrived. The timer stops once no tracked download still needs checking, meaning it has been placed, stopped, finished or deleted. I am not shortening the engine's own progress interval because that rate is not ours to set. Polling the file size is the only timely signal we have. Another finding: the test helper waited with QTest::qWaitFor, and its sleeps left the engine's tasks queued for seconds. playAgent should run a real QEventLoop instead.

In unsavedDownloadStopsAtItsBound I will record how many streams the test server already has, then read the byte count of the new stream. I will assert that it stays below a loose ceiling of 64 MiB over a 2 MiB bound. That leaves room for socket buffers and a few checks on loopback. Nothing here shows that the restart delay noted in the old comment is gone, so keeping the step timeout at one LoadTimeoutMs instead of three needs to be confirmed on a run.